Rendering report pages with many text items is slower than it should be, and the PDF output is larger than needed. Every text item resets the font and pen on the painter, even when they match the previous item, and each change becomes a state change in the PDF writer. Every line is also measured exactly, even plainly short left-aligned or justified lines that only need a check that they fit. Pages should render faster and the PDF should carry fewer redundant state changes. The visible output, including clipping of over-long lines and the colours after lines or shapes, must stay exactly the same.

Today `drawText` looks up the font entry from `PageFonts`, then calls `setFont` and `setPen` on every item. For each line it calls `horizontalAdvance`. It uses that width twice: to place the line through `lineLeft`, and to decide whether the line is longer than `item.rect.width` and must be clipped at the box's sides. On a dense page the same font and colour repeat item after item, so most of those setter calls are redundant. The exact measurement is also wasted on left-aligned text, since `lineLeft` falls back to `item.rect.left` for it, so the width matters only for the overflow test.

I'll carry a small piece of state through `renderPage` that records the last font entry and pen colour handed to the painter. `drawText` will set each one only when it differs. Keying the font on the address of the `PageFonts::Entry` is cheap, but `m_entries` is a `std::vector`, and adding a new font can reallocate it and leave the remembered pointer dangling. Switching it to a `std::deque` keeps existing entries in place when new ones are appended. That is less intrusive than storing an index or comparing font descriptions on every item.

Non-text items such as lines and shapes probably set pens of their own, so after any of them the remembered pen is no longer valid. I'll clear the pen flag whenever the loop meets a non-text item. I'm leaving the font alone on the assumption that those draw functions don't touch the painter's font. That still needs a look in `drawLine`, `drawShape` and the image path. If any of them calls `setFont`, the font must be reset as well.

For the width, left and justified lines only need to know whether they could overflow. I'll ask the text-width helper for a quick upper bound from the item's font and metrics. If the bound exists and is within `item.rect.width`, I'll treat the width as 0: that cannot trigger clipping, and `lineLeft` ignores width for left alignment. I need to confirm that justified lines also go through that fallback in `lineLeft`. When there is no bound, or it exceeds the box, and for right or centred text that is placed by its width, I keep the exact `horizontalAdvance`. The overflow decision therefore rests on a real measurement whenever it could matter.

Tests should show that a page renders the same as before. A long left-aligned line must still be clipped, and a short one must not be. A text item after a line item with the same colour must still draw in that colour. A page using many distinct fonts must keep rendering correctly once the font store has grown. It would also help to check that repeated identical text items produce fewer font and pen changes in the PDF.